After a player resigns (or the game otherwise ends with a closing record), the board loses its last-move marker. The marker should stay on the destination square of the last real move played, so the final position still shows where the game ended.

Today LastMoveSquare looks only at the record entry just before the current ply. It returns that entry's m_nAfterPos if the entry is ordinary and -1 otherwise. A resignation appends a non-ordinary entry to the record. That entry sits right before the current ply, so the marker vanishes. I will walk backwards from the smaller of CurrentPly() and MoveCount(). At each entry I check IsOrdinary(). I return the first ordinary destination I find, and I only step past entries whose m_nStatus satisfies IsGameEndStatus. Any other non-ordinary entry still yields -1, as it does today. The std::min clamp replaces the old guard against a ply beyond the record. A ply of 0 falls through to -1.

The header comment needs new wording: "last move played up to the current ply." The test should resign after "3c3d". It should then expect MoveCount() to be 3 and the marker to be on that move's destination square.